Rebalance the background tunes' mix. In slow tide the bass and piano are too loud in the quieter sections. In glass meadows the opening bells need their own level, the break bells should be softer and the opening pad fuller. The background-tunes test must keep verifying that no section plays twice identically.

The section builder passes a fixed 56 to compose_bass, so the bass level cannot be lowered for one section. I plan to give section a bass_volume field that defaults to 56, so every untouched song sounds the same. Slow tide's d1 and d2 can then set it to 36, with lower piano values. In glass meadows I set an explicit bell level on the first section, raise its pad, and soften the break bells to 20. Tweaking volumes changes pattern cell bytes, so the uniqueness check in the test still matters.

That test collects each played pattern's cells into a std::set of std::vector<uint8_t>. I'll key the set on a std::string built from the same bytes instead. Building it from the iterator range keeps any zero bytes, so two sections are equal exactly when their cells match byte for byte. The order of strings is the same as the order of byte vectors even if char is signed, and a set only needs a consistent order, so the uniqueness check is unchanged. The test should still fail if any two played sections have identical cells.